Clearing all marks from the boletos grid with a title click is slow when many boletos are marked. For each marked boleto the screen asks the server for its CNAB situation separately, and each request shows the busy indicator. With a long list this means many round trips and a flickering screen for one click. I want the situations of the marked boletos read in a single request when the walk starts. The checks for each boleto must give the same results as before, and anything that later reads the last situation must see the same value it does today.

Today `AtualizaSITUCNAB` always calls `GetSitCNAB` for the one boleto it is given. It shows the processing indicator while waiting, loads the answer into `cdsSitCNAB`, and returns `IDSITUCNABP` from that dataset, or an empty string when the dataset is empty. The title-click walk in `dbgPadraoTitleClick` runs `postaMarca("N")` on every marked row. Each unmark probably runs the CNAB checks, and so calls `AtualizaSITUCNAB` once per boleto. The cost grows with the number of marked boletos, and each call is a full server round trip.

I'll read all the situations up front and answer from memory during the walk. `iniciaCaminhada` goes through `cdsBoletos` once and collects the `CDFILIAL`/`NRLANBOLPAG` of rows whose `kMarca` field is "S". It sends them as a `cdsChaveBol`-shaped packet to a new server operation, `GetSitCNABBoletos`. That operation returns the stored situation of each listed boleto that exists and checks company access once per company, as the single-boleto reads do. The answer goes into a map keyed by branch and launch number. I join the two with a unit-separator character so that two different key pairs cannot produce the same string. If the answer lacks any of the three fields, I report it through `MensErro` instead of reading bad indexes.

`AtualizaSITUCNAB` looks in that map first while a walk is active. On a miss it falls back to the server path it uses now. A boleto the batch did not return, such as one deleted meanwhile, therefore still gets the existing single read and its empty-result handling.

I considered loading the whole batch into `cdsSitCNAB` and locating rows in it. I rejected that because the dataset's meaning, one boleto's situation, is something later checks rely on. So a cache hit also records the value in `ultimaSituacao`. `terminaCaminhada` then rebuilds `cdsSitCNAB` with that single value, so code after the walk sees the last situation answered from the map, even when a later boleto was read from the server. `terminaCaminhada` runs from a destructor, including when a blocked boleto aborts the walk, so it has to be `noexcept`. If rebuilding the packet throws, I close the dataset instead. That is acceptable because a check that finds it empty reads the server again.

Other parts move with this. The server gains `GetSitCNABBoletos`, and the key-walking loop moves into a shared stored-boleto helper that `GetMarcaTBoletos` also uses. `kMarca` has to be visible here, so it leaves the grid file for the internal header. The walk in `dbgPadraoTitleClick` creates the walk and ends it through a guard object. While I'm there, it freezes the grid's controls and collects the state-change effect into one reset at the end, so the screen does not redraw and react per boleto.

Tests should pin down several things. A walk over N marked boletos makes one `GetSitCNABBoletos` call and no `GetSitCNAB` calls for boletos the batch returned. A boleto the batch did not return still gets an individual read. A situation that blocks unmarking still stops the walk, and the cursor returns to where it started. After the walk, `cdsSitCNAB` holds the last situation used. Finally, a response missing its key or situation fields produces the error message.